The front end cleans up after SIGINT and SIGTERM, but that is too narrow. A run stopped by a hangup, such as a closed terminal or a dropped session, should also remove its private working folder (NAMES.DAT and the links to long names) and end with the status of that signal. A caller that starts the run with a stop signal ignored, as nohup does, expects that signal to stay ignored and the run to finish normally. If standard error is a pipe nobody reads, the process must not die before the working folder is removed. Cleanup must also work when TMPDIR is a relative name.

Right now the signal test covers SIGTERM and SIGINT, each with short names and with names reached through links. `Stop_A_Run` takes the folder, the arguments and the temporary folder separately and passes them to `Start_Front_End`. That positional form has no way to express the other conditions I need: TMPDIR given as a relative name, a signal the parent ignores, or a standard error that is not the capture file. The support code is moving to a `Front_End_Start` description with `dir`, `args`, `set_tmpdir`, `tmpdir`, `ignored_signals` and `standard_error`, and a single capture path. So `Stop_A_Run` should take that description too, rather than gain more parameters.

The start helper now resets SIGHUP, SIGINT, SIGTERM and SIGPIPE to default in the child, then ignores whatever the start lists, and clears the signal mask. This matters for the tests. Without it, the test process's own dispositions would leak into the front end, and "the caller ignores it" would mean nothing reliable.

For the main test I'll use a table of cases instead of nested loops, because the relative-TMPDIR dimension doesn't need the full cross product. SIGHUP runs with short and deep names like the other two signals. Three extra cases set TMPDIR to "t", a folder made inside the run's own directory, spread over the three signals and both name forms. A relative TMPDIR is the risky edge. It is resolved against the current folder, and the working folder must still be found and removed from wherever the front end stands when the signal arrives. The checks are: the stop signal is the one sent, the exit code is -1, the temporary folder is empty, and the run folder holds exactly in.lp, in.msg, in.out and in.plot, plus "t" in the relative case. A small `Signal_Name` helper keeps the traces readable.

In the ignored-signal test, each of the three signals is listed in `ignored_signals` and then sent while the engine runs. The run should then end normally every time, so `Stop_A_Run` goes through all its attempts and returns false. I ignore its result and check the last run instead. It should have no stop signal, exit code 0, "The analysis ended normally." in in.msg, and an empty temporary folder. The point is that the front end must not install its cleanup handler over a signal the caller chose to ignore.

The closed-pipe test gives the child the write end of a pipe whose read end is already closed. The parent closes its copy after starting the child. The input is missing, so the engine reports Runtime Error 18 on standard error. With short names that goes straight to the pipe. With deep names it is held and passed on after the engine call, which is exactly when a default SIGPIPE could kill the process before the working folder is gone. In both cases the temporary folder and the run folder must end up empty.

Only the short-name case also pins the exit code to 2 and standard output to "LGO returned 218: runtime error No. 18\n", since nothing was held there. For the deep case, how the process ends after a failed write of the held text is not what I want to fix in place, only that cleanup comes first. The file's header comment needs to describe the wider scope, and the test now needs `unistd.h` for `pipe` and `close`.